Every entries rebuild in the item list, including a plain hover change inside a section, makes the list model build two full key vectors and run the edit planner. The key order does not change in these cases. Such updates should skip that work so that frequent hover and drag updates stay cheap.

Today ItemListModel::entriesChanged always copies every key of shown_ and of the state's next entries into string vectors. It then calls planEntryEdits on them, even when the two sequences hold the same keys in the same order. That is the case for a hover change within a section, which only changes row values. The planner then finds no structural edits, and the rest of the function handles the in-place value changes. I want a cheap check before the planner: if sameEntryKeys(shown_, next) holds, leave edits empty and go straight to the value-change handling. The check compares kind and id pairwise without allocating strings. I only gate the planner call and keep the loop over edits as it is, so the non-equal path does exactly what it did before.

The same helper can gate the rebuild of entryIndex_ in ItemListState::rebuildEntries. To do that, rebuildEntries needs to keep the previous entries around.

Edge cases: two empty lists compare equal and yield no edits. Lists of different length compare unequal, because ranges::equal checks the size. Whether comparing kind and id covers everything key() encodes still needs a look. If key() used other fields, equal kind and id could hide a real reorder.

A test should pin three things. A hover-only rebuild emits only dataChanged and no row inserts, removes or moves. A reorder still emits moves. Section rows with matching ids but different kinds count as different.